Measuring text width is slow when a list lays out a very large number of labels in a single font. Every measurement looks up that font's width table in a hash map, even though it is almost always the same font as the call just before. Repeated lookups for the same font should be cheap. Tables for fonts that are forgotten must never be handed out again.

Right now `GuiTextWidthTable::forFont` goes to the `tables()` unordered_map on every call. It finds the entry or creates one with the face from `faces()`, then returns `*it->second`. A list that measures a million labels pays for a hash and a probe each time, and nearly every call passes the same `TTF_Font*`. I want to remember the last font and its table in two file-scope variables inside the anonymous namespace, and return the table directly when the font matches. Storing the raw pointer is fine because the map owns the table through a `unique_ptr`. Rehashing moves neither the map's nodes nor the pointed-to object, so the pointer stays valid until the entry is erased.

Erasure happens in `forgetFont`, so that function must clear both cached values before it erases anything. I clear them unconditionally rather than only when the font matches: it is simpler and costs at most one extra lookup. `setFace` probably changes the face of an existing table in place, which leaves the cached pointer still valid, but I should confirm that. If any other code erases from `tables()`, it needs the same reset. A test should check three things: repeated calls return the same table; alternating between fonts returns the right table each time; and after `forgetFont`, a reused font pointer gets a fresh table rather than the stale one.